The ODS and XLSX workbook readers each carry their own copy of the same scaffolding. Each defines a local helper that wraps a byte string in an XML stream reader. Each also holds the zip archive and the list of sheet names, and writes the same constructor and sheetNames() accessor. Every fix or tweak to this shared plumbing has to be made twice and can drift between formats. I want the zip-backed readers to share one implementation of these pieces, so each format's code only holds what is actually format-specific. Reading behaviour must not change.

Today OdsWorkbook and XlsxWorkbook both derive directly from Workbook. Each has a constructor that takes a unique_ptr<ZipArchive> and the WorkbookLimits, passes the limits to Workbook, and stores the archive in zip_. Each keeps a names_ vector and overrides sheetNames() to return it. Both files also define an identical anonymous-namespace readerOf() that builds a QXmlStreamReader over QByteArray::fromRawData on the std::string's buffer. The duplication is exact, so pulling it out is mechanical.

I'll add a ZipWorkbook base, derived from Workbook, that owns zip_ and names_, provides the constructor and sheetNames(), and exposes a shared XmlReaderOf(). Both readers can then inherit the constructor with a using-declaration and keep only open(), readSheet(), and their private helpers. zip_ and names_ must be reachable from the subclasses, since open() and readSheet() use zip_ directly. I could instead put just the reader helper in a common header and leave the classes alone, but that keeps the duplicated members and constructors. A base class removes both. XlsxWorkbook's extra members (sheetParts_, stringsPart_, stylesPart_, strings_) stay in the subclass. The free relationships() function in the XLSX file takes a ZipArchive and needs the helper too, so XmlReaderOf has to be callable outside member functions, not just as a protected method. The fromRawData wrapping doesn't copy, so every caller must keep the std::string alive while the reader is in use. The current call sites all hold bytes in a local or a parameter that outlives the reader, and that stays true. The XLSX file is also moving from <thread> to a RunAlongside helper. I'll keep that separate in my head, but the include set has to compile.

Behaviour should be identical. The existing ODS and XLSX reading tests should pass unchanged: sheet names, cell text, encrypted and missing-part problems, and limit errors. It's also worth checking that the factory functions still construct these classes through the inherited constructor.